money! values do not support `random` yet. Pairs, tuples, dates and series are gaining it, but a money amount such as $10.00 has no random behaviour. It should return a random amount between zero and the given value, keeping its sign and currency. `random/seed` should seed the generator from the money value, and the secure variant should work as it does for the other types. This matters because scripts that simulate prices or test financial code need random amounts that stay exact decimal money rather than passing through floats.

The money! action row registers make, to, form, mold, eval_path, compare, the arithmetic actions, round, even/odd and similar, but has no random entry. Tuple!, pair!, date! and series! are each getting a random handler with the same shape: a value, a seed flag, a secure flag and an only flag. Money needs one too. This file already has the helpers I need: `digits_of`, `significant_digits`, `is_zero`, `sign_flag`, `currency_of` and `make`. So I can build the result from digits without leaving the decimal representation.

I don't want to go through a double and `random::scale`. That would lose precision on large amounts and break the exactness that money is for. Instead I draw digit by digit, starting at the first significant digit. While every digit drawn so far equals the value's digit, the next one is bounded by the value's digit. Once a drawn digit falls below its bound, the remaining digits are free, 0 to 9. Then `make` rebuilds the value with the original sign and currency. `random::in_range(secure, n)` probably yields 1..n, since the tuple and series handlers subtract one, so I do the same. If a bounded digit lands exactly on its bound, I keep it only when two further draws agree modulo 1000. This makes a result equal to the value itself rare, but still possible.

Edge cases: a zero amount is returned unchanged. Negative amounts keep their sign, because only the magnitude digits are drawn. Leading zero digits are skipped, because the loop starts at `DIGITS - significant_digits(d)`. For seeding I fold w1, w2 and w3 together and xor in the sign, so that $5 and -$5 seed differently. Like the other types, the seed case returns the unset cell. The only flag means nothing for a scalar, so I ignore it. I also need to include the random interpreter header, add `.random = random` to the registration, and update the file's opening comment.

Tests should check several things. Many draws from a positive amount never exceed it in magnitude. The currency and sign carry through. Random of $0 is $0. Seeding with the same money value twice gives the same sequence afterwards. `random/seed` returns unset. Results show a spread across both integer and fractional digits.